The scripted test HTTP server has a second mode, `serveFolder`, in which unscripted paths are answered from files on disk. Only the download benchmark uses it, yet it runs through the whole response path: file lookup when a request arrives, a separate file-reading branch while the body is sent, and a special case for HEAD. It also keeps per-connection read buffers in a map that needs its own cleanup. I want the server to answer only what a test scripts, and unscripted paths to get a plain 404. The benchmark should keep working by scripting its files as responses.

Today `readFrom` decides between three answers. If a handler is registered for the path, it uses the handler. If a folder is set and the last path segment names a regular file there, it uses a default `ScriptedResponse` with the file path attached. Otherwise it returns a 404. `send` then takes that file path and a HEAD flag. It opens a `QFile`, sizes the body from `QFileInfo`, reads it in slices clamped to the file size, and returns right after the headers for HEAD requests. So the one feature runs through both functions, and padding, cutting and stalling all have to work against two kinds of body source.

The only caller of `serveFolder` I know of is the benchmark's `main`. It writes an 8 MiB and a 512 MiB file into a temporary folder and fetches them by URL. It can read each file once and register its bytes with `server.on(u'/' + name, ScriptedResponse::bytes(...))`. After that the folder mode has no purpose, so I am removing `serveFolder`, `m_folder`, the file branch in `readFrom`, and the `file`/`headOnly` parameters of `send`. `send` then always slices `body.mid(*at, n)` and pads with 'x', as it already does for scripted bytes. `total` becomes `body.size() + response.padding`. The header comment should just say that unscripted paths get a 404 with an empty body. The `QFile`/`QFileInfo` includes go as well.

I considered keeping the file source and only tidying it. But it makes the server slower to reason about for every test, just to save one file read in a benchmark, so dropping it is the better trade. The cost is memory. The 512 MiB case now holds the whole image in a `QByteArray` inside the registered response, and the timer lambda copies the response. That copy shares the data implicitly, so it should not double the memory. `mid` copies out only up to 64 KiB per write, as it already does for scripted bytes. I'm accepting this for a benchmark binary.

Losing the HEAD branch is a real behavior change. Until now, `headOnly` was passed for every HEAD request, scripted ones included. After this, a HEAD request to a scripted path gets the full body. Before I settle this, I need to check whether any test or the downloader under test sends HEAD. If one does, the early return should stay even though the folder mode goes.

While I'm in the constructor, I'm replacing the `m_buffers` map. Each connection now gets a `std::shared_ptr<QByteArray>` captured by its readyRead lambda, and `readFrom` takes the buffer by reference. The map needed a queued disconnected handler so that a scripted cut, which signals disconnection from inside `readFrom`, would not erase the entry being iterated. With the buffer owned by the connection, I can wire disconnected straight to the socket's own `deleteLater`. That call is deferred anyway, so the socket and its lambda, and with them the buffer, outlive the current `readFrom` call. The `QPointer` guard in the delayed send still covers sockets that are gone before their response is due.

For tests, I want to confirm four things. An unscripted path returns 404 with an empty body and is still recorded in `requests()`. Cuts and stalls partway through a body still deliver exactly the scripted number of bytes, which `bodyBytesSent` can confirm. Several pipelined requests on one connection still parse from the same buffer. Finally, the benchmark should still produce matching SHA sums for both sizes.